Several test-driver sources drift from the project's formatting style. Some lines run past the column limit, one include block is out of order, and some calls wrap where they do not need to. Bring them back in line so a formatter pass changes nothing and later diffs hold only real edits.

In FitToWindow, the `s.log().Expect` call breaks after its first argument, leaving the check name "zoom.fit_to_window_view_placed" on the second line. Yet the first argument and that name together fit on one line at the limit, which looks like 120 columns. A bin-packing formatter, probably clang-format, would pull the name up and leave only the detail message "the view does not take 1600 x 1040" on the continuation line. Most of the other files have the opposite fault: their lines exceed the limit and need wrapping. One file also lists recovery_question.h before recovery_folders.h, which is out of order. Hand-fixing just this one call would not stop the drift, so I'll run the formatter over all the affected files.

Nothing changes in behaviour: the arguments, check names, messages and control flow stay exactly as they are. The real check is that a second formatter run reports no differences and that the driver still builds. The scenarios should log the same check names as before.